Page requests are currently deferred to the main loop, but they can still run in the gap after GDK pauses window-system events for a frame and before the frame paints. A window shown with a new size in that gap waits for an event that is never read, so it stays unmapped for good. Requests should wait until the frame finishes.

WebkitView already posts each page request to an idle queue (IdleTasks) instead of running it inside WebKit's message delivery. The old comment claimed the main loop only runs the request after GDK has finished the frame. That claim does not hold. An idle callback can still fire between the frame clock's flush-events and resume-events. A window shown at that point, with a new size, never gets its configure event. To fix it, the queue has to know when the frame clock is holding events back. So I'm replacing IdleTasks with a RequestQueue that has hold() and release(). WebkitView exposes it through requests(), and the window drives it. GtkPlayerWindow gets two static handlers, onEventsPaused and onEventsResumed, plus SignalConnection members for them.

There is no frame clock until the window is realized, so the constructor has to call gtk_widget_realize before it connects to flush-events and resume-events. The destructor disconnects these two connections before the others. The comment in onPageMessage also needs shortening. One thing still needs a look: whether holds are counted and balanced, so that a release with no matching hold is harmless. Tests should pin down that a request posted while the queue is held does not run until release(). They should also check that a window requested from the page mid-frame ends up mapped.